The "Имя" dialog (surname, first name, patronymic and a "Показывать как" display name picked from offers or typed) lives only inside the contact editor's name button. Other editors that record a person's name need the same dialog and should not copy it. Phone fields also have just one guard today: it checks the keys and strips anything pasted or dropped down to phone characters. Some fields need a lighter guard that checks only typed keys, lets the lowercase letter "v" through when asked, and leaves pasted text alone. Existing phone fields must behave exactly as they do now.

The contact editor's btNameClick builds the name dialog inline. It fills a four-item list from m_name and m_nameAs and calls AskFieldValues with three edits and one combo. It uses a fill callback that loads DisplayNameOffers into the combo and keeps the current text even when the offers do not include it. It uses a change callback that rebuilds the offers and selects the first one whenever one of the first three fields changes. None of this depends on the contact form apart from the owner widget and the two values, so it can become a shared helper next to the other edit helpers. I'll call it AskNameParts, taking the owner, a TNameParts and a display-name string by reference. The header pulls in NameParts.h for the type. The source file takes over the DefaultStringEdit and QComboBox includes that the contact editor no longer needs.

I'll keep the dialog's behaviour as it is. The change callback ignores indexes outside 0 to 2, so editing the combo itself never throws away what the user typed there. An empty offer list leaves the combo with index -1. On cancel the helper returns false and leaves the caller's values untouched. On OK it trims all four values and writes them back. The contact editor then only calls the helper and applies the result, and any other editor that wants the dialog does the same.

On the phone side, TPhoneKeyFilter does two jobs in its constructor. It installs an event filter that swallows any KeyPress IsPhoneKeyAccepted rejects. It also connects textEdited so that pasted, dropped or context-menu text passes through FilterPhoneChars. The new need is a filter that does only the first job and can also let a lowercase "v" through. The reason for the "v" is unclear from here, so I'll keep the switch generic rather than tie it to a meaning. The constructor will take two flags: whether to connect the textEdited filtering, and whether to accept the letter. With filtering off it returns right after installing the event filter.

A second filter class would duplicate the key logic, so I won't write one. I'll also leave the signature of the existing InstallPhoneEditFilter alone, because current callers must keep their behaviour. It passes filtering on and the letter off. A new InstallPhoneKeyFilter passes filtering off plus the caller's choice about the letter. The eventFilter turns into an early return for anything that is not a KeyPress. After that it rejects a key only when IsPhoneKeyAccepted refuses it and it is not an accepted "v".

Some edge cases need settling. The test is on key.text() equal to "v", so an uppercase "V" is still refused and only the lowercase letter passes. That matches "the letter v when asked" in the header comment. With filtering off, pasted text containing letters stays as it is, which is intended. The header comment says plainly that nothing else is filtered.

Tests should pin down the following. The key-only filter refuses an ordinary letter, accepts "v" only when the flag is set, and refuses "V". Text set through an edit (a textEdited path) stays unchanged under the key-only filter but is still cleaned under InstallPhoneEditFilter. For the dialog, a modal-driven test can change a name part and check that the combo's offers are rebuilt and the first one is selected. It can also check that OK returns trimmed parts and a trimmed display name, and that cancel returns false and leaves them unchanged. The contact editor's name button should produce the same results as before.